The benchmark suite covers the planar and lines libraries but has no workloads for the regions library. Because of that, region operations cannot be timed against Clipper, Boost.Geometry and GEOS. I want polygon inputs in the shared workload helpers that can drive region benchmarks at varied corner counts, alongside the existing regular polygons and probe points. They should be reproducible between runs.

The workload file has `regular`, which builds an n-cornered regular polygon, and `probePoints`, which draws points from a seeded `std::mt19937`. Neither shape suits region operations. A regular polygon is convex and too easy. A single shape can't exercise operations that combine many small regions. So I need two more generators. The first is a star-shaped polygon with a random radius between 300 and 1000 at each corner. Each angle is jittered by up to one step either way, and the result is seeded so every contender and every repetition gets the same input. The second is a grid of `count` axis-aligned 12-unit squares at a 16-unit pitch. The grid is as close to square as it can be, with ceil(sqrt(count)) columns, and it is centred on (cx, cy); the pitch exceeds the side, so the squares are disjoint.

One edge case is the jitter. Neighbouring angles can cross, so the star may self-intersect. That is probably fine, even useful, for region input, but it is worth keeping in mind. A test should check that the same seed gives identical corners. For the grid it should check that the count is exact, that no two squares overlap and that the grid's bounding box is centred on (cx, cy). The driver's region tables and `regionWorkloads` will use these generators.